The test where the tray goes away and comes back does not reliably test that situation under trayer. The new trayer can start before the program has noticed the old one is gone. When the window wrongly comes back, the test waits the full timeout and then blames the icon rather than the window. The test should cover the real gap with no tray and report the actual fault promptly.

In trayThatComesBackKeepsTheWindowHidden, the non-icewm branch stops trayer and spawns a new one straight away. Nothing ensures the program ever sees a moment with no tray, so the step it exists to test, where the window stays hidden while no tray is available, may never happen. Before starting the new trayer, I will wait up to 10000 ms until QSystemTrayIcon::isSystemTrayAvailable() is false and m_window->trayIcon() is no longer visible.

The wait for the icon has a second problem. It only asks whether iconInATray() returns a new, non-zero id. If the window comes back instead, the test spends the whole 20000 ms and then fails with "the icon never went into the new tray", which hides the real fault. I will put the icon check in a lambda that still updates icon, and wait for either that or shows > 0. Then I check shows and window visibility first, so a returning window is named as the failure, and after that I check the icon with the original per-restart message. This goes with the focus handling for managers that offer the keyboard through WM_TAKE_FOCUS. The test should pin down that the window never shows across each restart.